The trainer's per-user settings keep each key's default text wherever the key is read. LeggiScelte writes "0", "Tutti", "1", "False" and "True" inline next to each set-up choice. The session dialog passes an empty text for the last folder. No single place says which keys exist, what each defaults to, or how a stored text becomes a value. A renamed key or a changed default can therefore slip in unnoticed and lose users' stored choices. I want every key's name, default and reading rule stated once, with every reader using that default, and a test that fails if a key is renamed or a default moves.

Today every caller supplies its own default. LeggiScelte reads each choice with LeggiChiave under ChiaveScelta and a literal next to it. For the three check boxes it goes through a small lambda that takes the key and a "False" or "True" string. The session-file dialog calls Leggi with kCartellaSessioni and an empty QString. The defaults are scattered, so nothing ties a key to its documented default, and a second reader of the same key could disagree with the first. The header is gaining a table, kVoci, of cVoce rows. Each row holds the key, its section, the default text and a prose rule.

In this unit I need a lookup, Voce, that finds a row by name. It compares with string_view because the keys are plain char arrays. The table is small, so a linear scan is fine. An unknown key is a programming error rather than user data, so I throw std::out_of_range with the key in the message and do not silently return an empty default. I also add a one-argument Leggi that reads a key with its table default. I keep the two-argument form for callers that really want something else. The session dialog can then drop its explicit empty QString and use the one-argument Leggi.

LeggiScelte keeps its shape. It still reads under ChiaveScelta, the bank's choices section, and does not switch to Leggi, because these keys live per bank. Only the default now comes from Voce. The parsing stays as it is: IndiceOZero for Area and Argomento, trim for Numero, Intero with -1 on failure for Ordine, and Booleano falling back to true. The table's defaults match the old literals, so behaviour is unchanged.

A data-driven test should list all eleven keys with their exact spelling, default and whether they are per-bank choices, and check that the table holds exactly that many. For each key it should check the table row, the rule text, and that an absent key reads as its default. It should also check that writing a key lands under "ZEL7/" plus the name. The test for the Programma-section keys relies on Leggi and Scrivi using that prefix. For the bank-choice keys, the write check probably holds only because the built-in bank's choices section is "ZEL7" itself, which is worth a look.